Freshly allocated plane buffers are not consistently pre-faulted. Only `Workspace::Reserve` touches the pages of new buffers in advance, and it does so by fanning 2 MB pieces out over the thread pool. Any other `PlaneMemory` is left to fault page by page on first use, which is slow on virtual machines. `Reserve` also depends on the parallel runtime just to allocate.

Every plane buffer should come back already backed by memory, no matter who allocates it. `Reserve` should simply allocate, with no thread-pool work and no extra bookkeeping, and its growth and capacity behaviour should stay as it is.

Today `PlaneMemory` maps its storage and, for huge units, advises `MADV_HUGEPAGE`, but leaves the pages unfaulted. Pre-faulting happens only through `Populate(begin, end)`. `Populate` clamps `end` to `bytes_` and is compiled out under `__SANITIZE_ADDRESS__`. `Workspace::Reserve` collects every plane it just reallocated into a vector, splits each into `kPiece` chunks of 2 MB, and runs `Populate` on those chunks through `Platform::ParallelFor`. So pre-faulting depends on the caller being `Reserve`. It also pulls the thread pool into what should be a plain allocation, and that is probably awkward if `Reserve` ever runs from inside a parallel task.

I'm moving the pre-fault into the constructor. Right after the optional huge-page advice, a single `madvise(p, bytes_, MADV_POPULATE_WRITE)` call covers the whole mapping in one system call, still guarded by `defined(MADV_POPULATE_WRITE)`. Because it comes after `MADV_HUGEPAGE`, the populated range can be backed by huge pages. I'd rather not keep `Populate` as a public method that callers have to remember. Keeping the parallel split is not worth it either, because the piece vectors, the `fresh` list and the `ParallelFor` dependency all go away.

I need to check whether the constructor's mmap path is itself inside the `!defined(__SANITIZE_ADDRESS__)` branch, since `Populate` was excluded under ASan explicitly. On kernels without support the call fails with an error that I ignore, which leaves the old lazy behaviour. `Reserve` keeps its release-then-allocate order and its `fullCapacity`/`quarterCapacity` updates. After this, includes used only for the old code (`<vector>`, `std::min`, the Platform header) may be unused, which needs a look. A test should check that a new `PlaneMemory` is writable across its full size, and that `Reserve` reallocates only when a requested size exceeds the current capacity.